Property-list response serialization always reads plists one fixed way, and callers cannot ask for mutable containers or mutable leaves the way they can pass reading options for JSON. Let callers choose the reading options. Reject an unrecognized option value with a clear serialization error instead of silently ignoring it.

Today serializeResponsePropertyList takes only the response, data and error. It returns the transport error if there is one, returns a null value for empty responses, and otherwise parses with no way for the caller to influence how. The JSON serializer next to it already takes an unsigned options argument, so I'll mirror that shape. The existing three-argument form stays and forwards PropertyListImmutable, which keeps current behaviour for existing callers. The request-level responsePropertyList in the tests now takes the options before the queue, so that layer and its callers probably need updating to thread the value through.

I check the options after the transport error, so a real error still wins, and before the empty-response check. Anything above PropertyListMutableContainersAndLeaves fails as propertyListSerializationFailed. It wraps a CocoaErrorDomain 3840 error whose description contains "reading options" and the value. A test should parse the same small plist dict under each valid option, check that key "a" reads back as 1, and check that 7 fails with that reason and message.